When the world Hall of Fame verifies or refuses a round, the player should see the news along the bottom of the play field. Today there is nothing that pins down where, when or how that news appears. It should show only between rounds, never over a round being played, so a verdict that arrives mid-round waits until the round ends. It should span the field's full width at its foot and be readable, including against the black the field sits on in full screen. Showing it must not resize the game window.

The OnlineHall tests run under a QCoreApplication. That is enough for the network, outbox and name-check cases, but no widget can exist there, so nothing can check the news strip that OnlineHall sets up over the play field. I want a test that drives the real path. A field widget is painted black, as the game's field is for the full-screen bars, and sized 640 by 540. OnlineHall is told to show its news over it and given sending settings. A round is then kept on a ticket while frmMain.cmdPlay is hidden, which is how the program marks a round under way.

For this, main has to build a QApplication. It also sets QT_QPA_PLATFORM to offscreen before that, so the suite still runs headless. That has to happen before the application object is constructed, next to the existing retry-interval variable. I include QLabel in the test so I can find the strip by its object name, onlineNews, with findChild.

The first thing to pin down is timing. Once news() is non-empty, the strip must either not exist yet or be hidden, because a round is in play. Only after cmdPlay is visible again and afterEvent runs should it show. I use afterEvent because the Program probably calls it after each player event. I leave "between rounds" as that hook plus the Play button's visibility, rather than adding a separate round-state signal, since the button already says the same thing.

Then the layout. The strip's bottom is exactly field.height() - 1 and its width equals the field's. Its height is at least one line of its own font metrics. Its window colour differs from its text colour and from black, so it neither vanishes into the bars nor becomes unreadable. The field keeps its 640 by 540 size, so the strip lies over the field instead of growing the window. The text must be the verified Granny rank, "World rank 37 in Granny Mode", which fixes both the wording and the board choice.